The command-line tool can create logs, add QSOs and show totals, but it cannot yet produce any of the files a contest entry needs: the summary sheet, the QSO list, the band list, the multiplier check, the combined electronic log and a CSV. I want an `export <kind> <log> --out <path>` command that writes the chosen kind. It should report what it wrote as JSON, accept a fixed "now" for the sheet date and an English variant, and propose a file name. Unknown kinds, unknown logs, bad dates or unwritable paths must fail cleanly and leave no file.

Today the CLI tests go through `CliLoggingTest`. It runs commands with `In` for exit codes and `Json` for parsed output, and it works in a scratch directory `dir_`. The existing cases cover adding QSOs, totals, and refusing unknown logs, bands and dates. Nothing reaches the output writers, so a user can fill a log from the command line but cannot hand anything in. The writers probably already exist for the interactive program. What is missing is a way to drive them from the CLI and report the result.

My plan is to expose them through one `export` command that takes a kind and a log number, plus an `export-name` command that returns the proposed file name. I prefer one generic command over one command per format. The formats share the same arguments: the target path, the optional `--now` that fixes the sheet date, and `--english`. One entry point also keeps the refusals consistent. The JSON reply gives `kind`, `file`, `bytes` and `lines`, so a script can check the write without reopening the file.

For tests, I derive `CliExportTest` from the logging fixture and add two QSOs in `SetUp`. One is on the default band with SSB. The other is on 70cm with different exchange fields, so the counts and multipliers are not trivial. I read files back through a small binary `ReadFile`, because the sheets end lines in CRLF and text mode could alter them. `bytes` must equal the file size, and `lines` must equal the number of '\n' characters. That count needs `std::count`, hence `<algorithm>`. `std::ifstream` is used as well, so I still need to check that `<fstream>` is already included.

Several behaviours are worth pinning down. The summary with a fixed `--now` shows "Datum: 20.11.2008" in the header, and the final score line reads 14 points times 4 multipliers equals 56. Writing to a path must not leave a ".NEU" side file behind, because a user exporting to a chosen path expects exactly one file. The elog must be byte-for-byte the summary followed by the QSO list, which catches any drift between the combined and the separate outputs. The CSV must start with a "DATE " header, and the first QSO must appear after a CRLF as "151108;14:12;DL2XYZ;2;SSB;". The English summary must use the English "Address:" label. The proposed names must be "DL1ABC-Sektion A.SUM" and "DL1ABC-Sektion A-multi.txt", so I also check that the multi-check kind picks its own suffix. Every kind in the loop must report a byte count that matches its file.

Refusals need the same care as the logging tests. An unsupported kind such as "cabrillo", a log number that does not exist, and a `--now` in the wrong format ("2008-11-20") must each exit with 1. After those three refusals, the target file must not exist, which means validation has to happen before anything is opened for writing. A path into a folder that does not exist must also exit with 1. Its JSON error should say the file "was not written", so a script can tell a failed write from a bad argument.

I put the new fixture in its own anonymous namespace after the logging tests, under an "outputs" banner. The helpers stay local, and the existing fixture stays as it is apart from being reused as a base.